Every ecosystem today has to write its own entry into the application's `runtimes` list, so ruby, php, go, node and python each repeat the same push with a hand-typed name. An ecosystem that forgets this, or misspells its name, silently drops runtime facts. I want assembly to record each unit's interpreter facts in `runtimes` uniformly. Python and Node keep their extra `PythonInfo`/`NodeInfo` for layout 3.

Right now `join` hands a unit's `RuntimeFacts` to `ecosystem->place_runtime`, but only when that hook is set. Each ecosystem's hook then pushes a `runtimes` entry under a literal string such as "ruby", "php", "go", "node" or "python". Node and Python also fill `application.node` and `application.python`. So `runtimes` depends on every hook existing and on each literal matching the ecosystem, and an ecosystem without a hook gets no entry at all. I could add a shared helper the hooks call, but that still leaves an omission possible. Better is for `join` to push `{ecosystem->name, requires_version, pins}` itself, whenever a unit has a runtime and an ecosystem, and then call `place_runtime` only if one is set.

The push has to copy `requires_version` and `pins` rather than move them, because the optional hook moves them afterwards. With this in place the ruby, php and go hooks and their registry fields go away. Node and Python drop their own pushes so entries are not doubled, and I need to update the header comments on `RuntimeFacts` and `place_runtime`. I should also check that every registered `name` equals the string its old hook used, so output doesn't change. A test should check two things: each ecosystem yields exactly one `runtimes` entry per unit with a runtime, under its registered name; and Python and Node still fill their info structs with the same version and pins.